The luck-start code in TOrvBazi::FindLuckStart mixes two conventions without saying so: the age counts 360-day years, while the start year is the civil year of the real start day. Readers may "correct" it wrongly. Both rules need explaining, and pinning by tests.

FindLuckStart takes the days from birth to the next or previous sectional term, depending on Forward, and multiplies them by 120. It adds that offset to DateValue and takes YearOf for LuckStartYear. LuckStartAge is the offset divided by 360, truncated. The behaviour is right, so I only need to explain it. The one comment, "three days are one year of 360 days", hides two traps. Someone could derive the year as birth year plus age, or divide by 365 for the age.

I'll spell out both rules with concrete cases. A December birth with 9 years 8 months reaches the tenth civil year. An offset of 3,622 days makes ten 360-day years but not ten 365-day years. A test should pin LuckStartAge and LuckStartYear for births around the published 小暑 2023 and 小寒 2024 instants. It should cover those boundary cases.